The host's end summary still overcounts levels for a torus whose tip is written when the holder avoidance tilts it. The avoidance turns a torus about its tip, not about its corner centre. A leaning torus is therefore written up to its corner radius higher along the axis than the level it cuts. Each such feed shows up as a level of its own, so "done: N levels" and "written before the end" report more levels than the job cuts. The ball's case is already right. The torus count, and the range it prints, should match the job's real levels.

Today hostTipLength takes the ball's radius, the torus' corner radius (*FRBOGEN) or nothing for a flat cutter, less any tool reference length. hostLevelPoint then places every written tip back at the cutter's pivot along the last written axis. For the ball that is correct, because its centre stays at the level whatever the tilt. For the torus it is not. The holder avoidance turns a torus about its tip, so a leaning torus is lifted along its axis by an amount that depends on the lean, up to the corner radius. No single tip length puts all of its leaning feeds at one height. hostNoteLevel drops every feed into the one set levelHeights, so each tilt becomes a separate "level".

I can't just correct the torus with a better tip length, because the lift varies with the lean. I'll treat the torus like a flat cutter in hostTipLength, with the length being nothing less the reference's offset, so upright feeds land exactly on their levels. Then I'll keep the heights of leaning feeds apart from the upright ones. A new hostAxisLeans says whether the last written tool axis leans from levelAxis: a normalised dot product below 1 - 1e-9. It answers false when the axis isn't fully written or has no usable length. hostNoteLevel picks leaningHeights or levelHeights from that answer. A new hostLeanReach gives the corner radius for a type-3 cutter, from the tool or else the *FRBOGEN default, as an absolute, finite value, and 0 for every other cutter. It is taken at the same point as the tip length. If that step runs out of memory, leanReach simply stays 0.

At report time a new hostLevels merges the two sets. It takes all upright heights, plus each leaning height that has no upright height within leanReach of it, compared in the same 0.1-micron units via llround. The check is a lower_bound on h - reach and a test against h + reach, so the window is inclusive at both ends. The result is sorted. For a ball the reach is 0, so a leaning height counts unless it equals an upright one exactly. That keeps the ball's pivot-based behaviour unchanged in effect.

hostLevelRange now takes that vector instead of the run, using its front and back. Both callers, hostReportWritten and the "done" line in main, build the vector first and print its size. Building it allocates, so each call sits in a try/catch that falls back to no levels, matching how hostNoteLevel already treats running out of memory. The comments on HostRun and hostTipLength need to stop describing the torus' corner centre as its pivot.

There is an edge case I'm accepting: a leaning feed far from any upright level still counts as its own level. That is right when a whole level is cut tilted. It depends on the corner radius being the true bound on the lift, which is what the avoidance's turn about the tip implies.

The existing test for a tilted ball and torus should pin this down. The ball stays at *TILT_MAX 45 with tip length 2. The torus gets *TILT_MAX 30, a tip length of -0.2 (only the reference), written positions raised by 0.2, and a reach of 0.5. Both should be refused on their third level, and the count should equal the job's levels down to that one. The checker should read back upright pivots exactly at level heights, and leaning torus pivots within the corner radius of them.